Root "and"/"or" queries in "all" mode count, filter and take away their pairings without building each one. To do that, the removal logic needs a way to ask whether taking a single answer would remove anything from the document, without actually committing the removal. It also needs a count of how many nodes have been taken away so far. Both are wanted so that the fast path can stay exactly equal to forming every pairing one by one.

Today RemovalMarks marks nodes removed in two places, removeWhole and keepIfAny. Each sets removed_[i] and decrements kids_ of the parent inline. Nothing counts these removals, and nothing records them, so a take() cannot be undone.

I want a trial, wouldChange, that runs take(answer, {}) with no associations and reports whether anything was taken, then restores the marks. Copying removed_ and kids_ for every trial would cost the size of the document each time. Instead I funnel every removal through one helper, removeOne. It sets the mark, decrements the parent's kids_, bumps changes_, and appends the index to journal_ when a journal is attached. wouldChange points journal_ at a local vector, runs take, and detaches it. It then undoes the entries in reverse order, clearing removed_ and re-incrementing the parent's kids_, and subtracts the entries from changes_. Reverse order does not matter, because undoing makes no keepIfAny decision and only clears marks and adds back to parents' counts. Undoing backwards returns each count to exactly its earlier value.

changes() exposes the running total. I should check that take leaves next_ alone when given empty associations, or the trial would disturb later takes.

Tests should check two things. First, that a trial leaves present() and later takes unchanged. Second, that removal order still decides whether a parent with another surviving child stays, matching the one-by-one reference.